When the same profile's cross-section values are calculated again after the section calculation mode changes, the results can belong to the earlier mode. A flat bar calculated in the plastic mode should get its plastic moduli. Outside that mode it should get none. Results must always follow the mode the call is made in.

The section values kept for a profile are probably stored per profile alone, so Calc_Profile_Cross_Section hands back whatever was computed first. A flat bar computed in mode 0 has W_pl_y and W_pl_z at zero. If the same bar is asked for again under Set_Section_Calc_Mode(1), it probably keeps those zeros, and the reverse sequence would leave plastic values in place. The mode belongs in the identity of the stored result. I prefer keying the stored values on the mode as well over discarding everything whenever the mode switches. Callers toggle the mode around single calls and set it back to 0 right away, so clearing on every switch would throw away all reuse. Anything that still reads the mode separately from that key needs a look.

The test should run the same Typed flat bar (100 by 25, area 2500) through modes 0, 1, 0. That sequence catches staleness in both directions. It should reset the mode to 0 before checking, so the assertions read what is stored on the profile rather than anything that depends on the current mode. In mode 1 the moduli are A h/4 and A t/4; otherwise they are exactly 0.